TrainingPass and FrozenRater each keep their own copy of the math path chosen when they are built, and keep using it for every later step or rating. They should follow the process-wide active math path at the moment of each call, as QNetwork does, so all training and rating agree on one selection.

Right now the TrainingPass constructor copies activeMathPath() into path_. train and trainTowardsNext then branch on path_.vectorUnits and pass path_.exp to the avx2 kernels. FrozenRater does the same for rate. So there are two sources of truth: the global selection and each object's snapshot. I am also making QNetwork::train and trainTowardsNext on the vector path build a one-step TrainingPass instead of packing columns by hand. That makes it more important that the pass reads the path exactly as the network does.

I will drop the path_ members from both headers. In each call I will take a const reference to activeMathPath() and use its vectorUnits and exp; in rate I will use an if-with-initializer. The constructors still decide whether to pack by querying activeMathPath() directly. Tests should pin down that a single QNetwork::train step and a one-pass sweep both leave the same parameters as before. The episode tests that replay backups through a single pass should still match the episode's network exactly.